Preset files whose JSON strings contain an escaped lone surrogate (a "\uD800"-range escape with no matching low half, or a stray low half) currently make the whole file fail to parse. Such text should load, with each lone surrogate read as U+FFFD, matching how other JSON readers treat it.

Right now readUnicodeEscape reads a hex quad and, for a unit in 0xd800–0xdbff, insists on a following "\u" escape holding a low surrogate in 0xdc00–0xdfff. If anything else follows, it returns false and the whole document goes void, as the parseBoundedJson comment promises. That is too strict for real preset files. I'll keep pairing when a valid low half follows. Otherwise I rewind position to just after the high quad, so whatever came next, maybe a normal escape like "\u0041" or another high surrogate, is read again on its own rather than eaten. Small isHighSurrogate, isLowSurrogate and combineSurrogates helpers make this clearer.

The lone unit then goes to appendUtf8. It probably has to emit U+FFFD for any surrogate code point rather than fail, and I still need to check that, because a stray low surrogate reaches it directly too. The header comment needs updating. Tests should cover a valid pair, a high surrogate at the end of a string, a high followed by "\u0041", two highs in a row, and a lone low surrogate.